Some helpers in this file and its neighbours pack a whole function body or a chain of if/else branches onto one line. This differs from how the rest of the codebase is laid out. The goal is consistent formatting with no change in behaviour, so future diffs stay small and readable.

In this file, `usable` has its body on the same line as its signature. `utf8_length_at` puts each branch of its if/else-if chain on one line with its assignment, and ends the chain with an early `return 0` for any other byte at 0x80 or above. The related files have the same pattern in `utf8_sequence_length`, plus over-long `lower_bound` and ternary lines. The probable cause is that code was written before or outside the formatter's style, and this leaves formatting noise whenever someone touches nearby code.

I only change the layout. The function body goes on its own lines, and each branch statement goes on its own indented line. Every condition, mask, constant and return value stays exactly the same. I keep the braceless else-if form rather than adding braces, because that matches the formatter's output elsewhere. There is no new behaviour to test. The existing UTF-8 length tests, probably covering 1–4 byte leads, invalid lead bytes and truncated input, should still pass.